When a worksheet asks for many puzzles a page, or its numbers run to several digits, the boxes a pupil writes in shrink to fit. They can end up too small for a child of about eight to write a number in by hand. The layout should never print a pupil's box smaller than that handwriting needs. When the requested count per page would force such boxes, the page should hold fewer puzzles, and the first page should tell the teacher how many it holds instead of how many were asked for. The answer key's boxes hold printed numbers and need no such room.

Today the layout code builds the pages from sheet_.PuzzlePages() and puts sheet_.perPage puzzles on every page, whatever that does to the boxes. The grid has one column for one or two puzzles and two columns above that, with rows enough to fit. Each box is sized from the cell the grid hands it and the figure's proportions. With six a page and four-digit numbers, a box can come out only a few millimetres wide. A printed digit fits in that, but a child's handwritten digit does not. The layout test in this file only checks geometry: texts inside the area, boxes inside their puzzle, nothing overlapping, captions of at least 6 points, and large print at least a set factor larger. No test asks whether a box is big enough to write in, so the shrinking goes unnoticed.

The minimum size belongs with the worksheet model rather than the drawing code. WritingBoxOf works it out from the puzzle: a handwritten digit about 7 mm high and 4.5 mm wide, times the digits of the largest number, times the cells a place holds. It adds room for a plus between the numbers and a margin around them. The layout retries with one fewer puzzle a page while any pupil box comes out cramped, and stops at one. When it settles below the asked count, page 0 carries FewerPerPageNote's sentence, which contains "вместо". I could instead shrink the handwriting demand or let boxes overflow their cell. That would break the containment checks, and it would hide from the teacher why the page count went up. Lowering the count and saying so is honest and keeps every other invariant intact.

To check boxes against their own puzzle, the test must know which puzzle a box belongs to. So SheetBox gets a puzzle index, and Figure receives number - 1 to fill it. The answer pages are laid out after the pupil pass settles perPage_, so they reuse the same count. Their boxes hold printed numbers, though, and I exempt them. The test tells a key page apart by its first text ending in "отговори", which assumes the key's heading ends that way and needs checking. The mm conversion uses the writer's logicalDpiY, and I allow half a device unit of tolerance, as the other checks do.

In Misfit I add two optional outputs. One counts first-page texts that start a numbered puzzle, matching "^\d+\. ". The other reports whether the first page carries the note. The table test then compares the two. The note must appear exactly when the puzzles shown on the first page number fewer than min(perPage, count). A sheet with fewer puzzles than perPage legitimately shows fewer without any note, so the min matters. That covers both failure modes: a silent reduction, and a note with no reduction behind it.

The large-print comparison has to change with it. It used to pick the 1.3 factor from the asked perPage. If normal print itself dropped to two or one a page, the puzzles already fill the page and large print cannot grow them 1.3 times. So the factor now keys on the count actually shown.

Other tests feel the knock-on. The PDF test expects more pages for the six-figure 999 sheet and for sixty puzzles at six a page, and it now expects the note text. Those expectations are set alongside the change. The per-box size check in Misfit runs for every table row, so a regression in the retry loop shows up as "too small to write in" with the measured millimetres.